When an image shrinks under the reader and a read fails, the error text should end with the operating system's own description of the failure. That description should appear whole, with no line end left over from the system, on every platform the project builds for.

A read error is already reported for a shrunk image, and the text has a "Description:" line. What it lacks is a test that the words after that line are the system's own message, and that it is clean. Some platforms' message facilities append their own line ending to the text they return. Pasted in verbatim, it leaves a stray break at the end of the error, which looks wrong in the interface and in logs. The fix should trim trailing line-end characters, carriage returns as well as newlines, where the system text is taken in, so every caller gets clean words.

The test writes 8192 bytes, opens the image, cuts the file to 512 bytes, and reads 1024 bytes at offset 2048, expecting 0. It finds "\nDescription:" in lastErrorText, asks for at least three characters after it, and checks that the last one is not '\n'. Around it, the tests are being made portable. The carving tests drop their POSIX headers, and the destination test accepts either separator.